The piano roll can only be used with the mouse. Clicking a note selects its MML source, but nothing lets the keyboard move from one note to the next. Arrow keys should walk the notes. Left and Right move along a bank and skip rests. Up and Down move to the bank above or below, choosing the note sounding at the same moment or, if none is, the nearest one, and skipping banks that have no notes. Shift with Left or Right should widen the source selection across the notes passed, so a phrase can be chosen for looping without the mouse.

The roll model knows its highlighted note through setHighlight and highlight. It can scroll a note into view with scrollToShow and find the first note ending after a frame with firstEndingAfter. It has no notion of a neighbouring note. I will give the model a pure query, step, that takes a direction and returns an optional TimelineRef. That keeps the walking rules testable without widgets. The canvas then only maps keys to directions, moves the highlight, scrolls, and emits the range to the window. The walking rules must live in the model, not the canvas. Otherwise the rules would be reachable only through Qt key events.

Several edge cases need care. With nothing highlighted, or a stale ref, the first key should land on the first real note in view, top lane first. Rests have frequency 0 and are skipped. At either end of a bank, Next or Previous returns nullopt and nothing moves. For a bank change, I look for the note sounding at the start frame or the next one after it. I also check the last note before that frame and take it if its end is nearer. A bank that has gone silent by then therefore yields its last note. If no bank in that direction has a note, step returns nullopt.

The model test should walk a table of from, direction and expected results. It should cover the first note with no highlight, moving past a rest, both ends of a bank, a silent bank giving its last note, and the top and bottom limits. A widget test should check that the editor selection follows each key and that focus stays on the canvas.